A mesh's first load parses the text and binds its textures as the model's keywords ask. Later loads read the cache, which can bind different textures. The cache keeps only texture names, and its reader always loads the colour place as kind 1 and the bump place as kind 5. So a model with, say, "TextureC" in slot 1, or "TextureB" in slot 0, binds one texture on the first load and another afterwards. Every load should bind the same textures. A cache file that exists but is damaged should be reported and replaced, not silently skipped at every load.

Today CMesh::Serialize writes each drawable chunk's colour and bump textures as bare file names, or an empty string for none. MakeChunk reads them back with LoadTextureWithCallbacks, using kind 1 for colour and kind 5 for bump. Nothing checks that the texture held in those places had that kind when the text was parsed. The layout carries no kind, so a texture loaded as kind 5 in the colour place comes back from the cache as a kind-1 texture of the same name. That is a different record and a different binding. A named texture with an empty fileName is also a problem: it is written as an empty string and comes back as no texture at all.

One fix would be to put the kind into the layout. That changes the file format for a rare case. Instead I make the cache refuse what it cannot give back unchanged. I name the two kinds once, as CachedColourKind and CachedBumpKind, and use those names in MakeChunk too, so the writer and the reader cannot drift apart. A small check, CacheKeepsTexture, accepts a place that is empty (no record), or one whose record has the expected kind and a non-empty file name. Serialize returns false for any chunk that fails this check. WriteMeshCache already refuses to write when the bytes cannot be built. It also has to remove any older file at the path. Otherwise a stale or damaged cache with a matching identifier would sit there, be refused and be reported at every load. The error text should say that a wrong texture kind is now one reason a model does not fit the cache.

Second, damaged caches. ReadMeshCacheId returns a random negative value both when the file is missing and when it is shorter than four bytes, so LoadMeshFile cannot tell the two apart. I add an optional cut out-parameter, set only when the file opens but the identifier cannot be read. In LoadMeshFile, a matching identifier whose LoadMeshCache fails, or a cut file, is reported as "rebuilding bad mesh cache". A file with a different identifier is only out of date and stays silent. The existing MatchingIdentifierReadsNoFurtherText test should check that no report is made for that case. The header comments need updating for the new parameter and for the new refusal-and-remove behaviour.

For edge cases: a model the cache cannot hold is parsed from text on every load. Presumably each load also tries to write the cache, so it reports the refusal every time. The damaged file is reported once, then either replaced or removed, so later loads find nothing and say nothing.

The test should take three models, one with the standard kinds and two with both places of the same kind. For each, it plants a damaged cache whose identifier matches, loads twice, and counts reports. It then checks that the cache exists only for the standard model, that both loads give the same tree, and that each chunk's colour and bump kinds match what the text asked for. ExpectSameTree should compare bump records, not just emptiness, since records are shared by name and kind.